When a data file holds a NUL character inside a record, the import does not handle it cleanly. In row mode the NUL ends the statement text early. In fast load the value would be stored with the NUL in it. Such a record should be treated like one whose bytes are not text in the chosen encoding. It should be reported with its file and first line, with the message "holds a NUL character". It should be counted as a failed statement and not sent, in either mode. The other rows should still load and the import should finish with errors.

The send loop in ImportRun::sendRows already keeps apart records that cannot go out as they are. A record marked undecodable is kept out of the fast-load batch by the condition that also checks the field count against the prepared statement. Elsewhere it is reported and counted rather than inserted. A NUL byte is valid UTF-8, so it passes that check. In row mode the NUL would end the statement text early, and in fast load it would be stored in the table. Neither outcome is right, and the user gets no clear message about it.

I want to treat a NUL as another reason a record cannot be sent. Before the fast-batch decision, I check whether any field holds a NUL. Such a record is refused with a fixed reason, kept next to the other reject reasons as RejectReason::NulCharacter, "holds a NUL character". I could strip or escape the NUL instead, but that would quietly change the data. Rejecting the record matches how undecodable lines are handled: the user sees the file and line and can find it in the rejects. The check should sit in the shared send path, not in one mode, because both modes fail on a NUL, just in different ways.

There are edge cases. The NUL can sit in any field, not only the first, so every field has to be scanned. The report names the record's first line. The single-field skip happens before this point in the loop, so a one-field line with a NUL is probably handled as a single-field line, not as a NUL record.

The parameterized test over undecodable lines is the natural home for this. I add a fast flag to each case so one table covers both modes. The existing one-line case stays in row mode. The quoted multi-line case runs in fast load, since rejection should not depend on the mode. The new NulCharacterFast case builds its bytes with an explicit length, because a C string literal stops at the NUL. It expects "line 3: holds a NUL character" after the path, one failed statement, and the rows "1/ok" and "3/fine". The finishing message stays the same for every case: two rows inserted and one failed statement.